Each time the software splat layer resolves a picture, it draws into 16-bit per-channel sums and then converts those into a separate 8-bit RGBA buffer that the caller owns and uploads. That costs an extra pass and an extra copy of every dirty row on every frame. The layer should keep its own 8-bit picture, so callers and the texture upload read rows straight from it. The tests that drive the layer also need to move from a caller-supplied buffer to reading the layer's rows.

Today `TZRNSoftLayer::Resolve(rgba, first, end)` fills four 16-bit planes, then writes rows [first, end) as 8-bit RGBA into the caller's vector, packed tight from row `first`. The picture code keeps its own `Pixels` vector for this and uploads it. The tests do the same: `Drawn` copies `rgba` into a full picture at offset `first * PictureWidth * 4`, and the clearing test indexes `rgba` at `(row - first) * PictureWidth`. Once the layer holds 8-bit pixels itself and saturates when adding, that conversion pass is waste. So `Resolve` loses its buffer argument and the layer exposes `Row(y)` and `RowPixels()`.

I don't want to hand out one pointer and assume rows are `Width()` pixels apart. The layer pads each row to `RowStride` so a vector store can run past the last pixel. The upload therefore has to set `GL_UNPACK_ROW_LENGTH` from `RowPixels()` and restore it afterwards. In the tests I copy row by row with `std::copy_n(layer.Row(y), PictureWidth * 4, ...)` for y in [first, end) instead of doing one flat copy. The clearing test gets simpler: it checks `layer.Row(20)[100 * 4]` and `layer.Row(100)[100 * 4]` directly, with no offset arithmetic that depends on `first`.

The meaning of the returned range must not change. [first, end) still covers rows drawn now plus rows shown last time. Rows the previous picture used must read back zero once the layer has cleared them. A fourth `Resolve` with nothing queued, after a third that clears what was shown, must give `end == first`. The existing assertions on `first <= 10`, `end >= 30` and `end >= 110` stay as they are. They pin down that the dirty and shown range is still reported correctly now that the rows live in the layer and stay valid until the next call.